In the roll call, pressing Enter on the real message and input boxes has to behave correctly, and nothing checks that today. On a question such as "Deseja SAIR sem Gravar?" whose default is "Não", Enter must answer "Não". When an answer box opens with a digit already typed, the next keys must continue after that digit instead of replacing it. A value the check refuses must show its warning and leave the box open for a fix. These are keyboard habits users rely on, so a test against the real dialogs should pin them down.

The keyboard tests in this file drive real windows, but the questions and answer boxes they raise go through the scripted `roteiro()`, which records texts and returns scripted answers. That says nothing about what a real `QMessageBox` or `QInputDialog` does when Enter is pressed. The interaction layer is gaining options for `entrada`: `continua`, so that a text being typed keeps its cursor at the end instead of being selected, and `confere`, which can refuse a value with a message. `InteracaoJanelas` handles both through a subclass of `QInputDialog` that overrides `done` and `showEvent`. Only a test that runs those real boxes can show that they work.

The hard part is that `perguntaSimNao` and `entrada` block in a modal `exec`. I plan a small helper, `naProxima<Caixa>`, that starts a repeating timer. On each tick it looks at `QApplication::activeModalWidget()`, casts it to the wanted box type, waits until the box is visible, then stops and deletes itself and runs the action once. Polling is simpler than hooking creation of each dialog, and it also works for a box opened inside another box.

For the questions, I loop over `Padrao::Sim` and `Padrao::Nao`, press Return on the box, and expect true only for Sim. For the input box, I start with the value "7" and set `continua` and a `confere` that refuses "75x". Inside the input box callback I type "5x". If the cursor really sits at the end, the text becomes "75x". The refusal then happens inside `done`, which opens a warning box modally while the Return key click is still running. So before pressing Return I arm a second `naProxima` for that `QMessageBox`. It records the warning text and dismisses it. When the key click returns, I check that the input dialog is still visible. Then Backspace removes the "x", Return accepts "75", and `entrada` returns true with `valor` set to "75". Exactly one warning, "Valor inválido", should have been seen.

The cursor is placed in a zero-delay single shot after the show event. I think the first poll at 10 ms comes after that, but I should confirm it is reliable, because typing "5x" into a still-selected text would give "5x" and fail the test. The test needs includes for `QInputDialog`, `QMessageBox` and `QTimer`, plus "widgets/dialogos.h" for `InteracaoJanelas`. Other implementations of `entrada`, such as the script and the stub, also take the options now. The script applies `confere` the same way, and the stub answers `perguntaSimNao` by its default.